The USB device list names partitions, not sticks. An entry reads like "/dev/sdb1  KINGSTON  14.91 GB", so the user picks one volume even though a burn rewrites the whole disk. The list should offer whole USB disks instead. Each entry should show the device, the vendor and model, the size, and the labels of the volumes already on it. That way the user can tell which physical stick gets wiped. A burn should accept only a disk that discovery lists.

Right now the drive-access layer hands out Platform::RemovableVolume entries from Platform::removableVolumes(root). VolumeItemText formats them as device, trimmed label, and size, and FindRemovableVolume matches a device against that list. The unit is a partition. For the new image-style burn and the partition-table work, that's the wrong thing to offer, because the target is the whole disk. The fix is to switch this layer to Platform::UsbDisk and Platform::usbDisks(root). I'll rename the helpers to DiskItemText, UsbDisks and FindUsbDisk so their names say what they return. I'm not keeping the old names as shims. Callers such as the command-line burn path and the list windows have to move to the disk type anyway, including the loop-device fallback, which now accepts only whole loop devices.

DiskItemText builds a readable name from the vendor and model, both passed through simplified(). Some sticks repeat the vendor at the start of the model. So if the model starts with the vendor, case-insensitively, I show the model alone; otherwise vendor and model are joined with a space. An empty model leaves the vendor alone, and an empty name is dropped. The size always comes next. The volume labels go last in brackets, joined by commas, and only if there are any. On Windows the device still gets a trailing backslash.

Tests should cover several formatting cases. One is a model that repeats the vendor, with mixed case. Others are a missing vendor, a missing model, both missing, and no labels. A further test should check that FindUsbDisk returns nothing for a device that discovery does not list.